One assertion in the scan tests, the one checking that a refused scan leaves every value at the sentinel, is written on a single line that runs past the project's line-length limit. Reflow it to fit, with no change to what the test checks, so the file passes formatting checks.

In the test for a null buffer and an unknown range, the final check asserts that every entry of scan.Values still equals SimLibrary::kSentinel after a refused call, and the check before it asserts that Status is 2. It does this by passing std::all_of with a lambda straight into EXPECT_TRUE, all on one long line. The line is probably longer than the column limit the formatter enforces. That makes the file fail a format check and clutters diffs whenever someone runs the formatter over it.

I'll do only what the formatter itself would produce. The macro call stays, and its argument goes on the next line with the lambda kept intact. I considered pulling the lambda into a named local or writing a small helper. That would change the test's shape for no gain, and it could drift from what the formatter outputs, so it would be rewrapped again later. Behaviour is unchanged: the same range, the same predicate and the same expectation. Nothing else in the test needs to change.